Loading a network file whose JSON contains a number too large for any type, such as 1e999, does not give the usual "file:line: not valid JSON: …" error that other malformed files get. It should, so users can find the bad value like any other syntax problem.

Right now LoadNetworkFile only catches the JSON library's parse error. It strips the message prefix, turns e.byte into a line with LineAt, and rethrows a NetworkError. A number that overflows is probably reported as a different kind of Json::exception, one with no byte position. So it escapes that handler, and the caller gets a bare library exception with no path or line. I'll add a second handler for Json::exception after the parse_error one. It has to come after, because parse_error derives from it and would otherwise never be reached.

With no byte offset, I rely on the message quoting the offending text. I strip everything up to "] ", take the text between the first and last single quote, and text.find it to get a line. That finds the first occurrence, which could in principle sit earlier in the file. That is good enough for a hint. If there is no quote or no match, I fall back to line 1. The test should pin a 1e999 value on line 2 reporting line 2 and "number overflow".